Today every account's mail is read the same way. The program picks a provider's web mail when it knows the server, and otherwise it opens the desktop mail client. Users cannot say where a particular mailbox should be read. They should be able to choose, per account in the account window, between the default, the mail client, a web page they give, or a command they give. The choice must survive saving and reloading the settings file, and a damaged entry must be rejected.

The connection settings file keeps per-account entries with text fields such as security, provider and secretName, and with flags such as startTlsSeen and handChecksOnly. The `wronglyTyped` check rejects an entry whose known fields have the wrong JSON type. None of these fields records where mail is read, so the account window has nowhere to keep such a choice. I am adding two text fields to each account entry. One holds a word for the kind of reader. The other holds the page or command.

I want the default to leave nothing in the file. A kind this version does not recognise, probably written by a later version, reads back as the default instead of failing. When the user goes back to the default, the old command or page must be removed and not just hidden. That keeps a stale command out of the file. Both new fields belong in the text list of `wronglyTyped`, so a boolean in `readMailIn` makes the file count as damaged and not as empty. Setting the same value again should not signal a change.

The settings test should check several things. A fresh account reads as the default. A command set on it survives `toBytes` and `fromBytes` and compares equal. After the choice is reset to the default, the command's text no longer appears in the bytes. The damaged-file table gains a case for a reader stored as a flag. The account window gets a combo box and a target field for this choice. The logic that decides what actually opens is tested on its own elsewhere.